The track window's value dialog builds its label, edit field, OK and Cancel buttons by hand. It sets the geometry, fonts, tab order and default-button flags itself. The main window's and dot window's value dialogs each repeat the same scaffolding with small differences in sizes, positions, widget order and font handling. The three copies can drift apart, and any fix to how these dialogs behave has to be made three times. The track dialog should use the same shared value-input dialog base as the others. It should keep its title, object name, size, positions, 12-pixel fonts and its behaviour of opening with the current value selected.

Right now TrackDialog is a plain QDialog. Its constructor sets the object name "TrackDialog", the title "Track Window Dialog", modality, a 445×141 size and a 64×64 minimum. It then creates DialogLabel, EditInput, OkButton and CancelButton at fixed rectangles and gives each a pixel-size 12 font in a loop. OK is made the default button and Cancel is not auto-default. Tab order runs edit, OK, Cancel, and the buttons connect to accept and reject. Event_Open looks up the Case for Init::TrackDialogNr, puts its prompt in the label and its setting in the edit, and calls HighLightText, which focuses the field and selects all of its text. MainDialog and DotDialog carry almost the same code, so the duplication is the real problem here, not a bug in this dialog.

MainDialog and DotDialog are moving onto ValueInputDialog, which builds the widgets from a ValueDialogLayout description. I describe the track dialog the same way, in a static layout returned from a function in the anonymous namespace. It holds the name, title, size, minimum size, the four rectangles (label 10,1,425,28; edit 167,48,80,22; OK 122,100,60,20; Cancel 254,100,60,20) and three fonts. Those fonts are of the PixelSize kind with value 12, for the label, the edit and the buttons. That matches the old loop, which set the pixel size on every widget including the buttons. The other two dialogs use the Layout font kind and give the buttons no font, so I must not copy their entries.

I leave out .order and .editName. The old creation order was label, edit, OK, Cancel, and the edit was named "EditInput". I still need to check that the base class defaults produce exactly that order and name, since object names and child order can matter to lookups or tests. I also need to confirm that the base class still makes OK the default button, sets the edit→OK→Cancel tab order, applies modality and centres the label at the top. Button wiring needs a look too. The track dialog's buttons only accept or reject, and the opener applies OK after the dialog closes. The base must keep that behaviour and not call OkButton_Action directly.

Event_Open becomes a call to showValue with the prompt and the setting string. HighLightText stays public but delegates to selectWholeText, in case something still calls it. The member pointers come out of the header, and the header now includes the shared valuedialog header in place of QDialog. The QLabel and QPushButton includes leave the source file. QLineEdit stays because HighLightText takes one. Any code elsewhere that reached into TrackDialog::EditInput or DialogLabel has to switch to whatever accessors the base provides. That still needs a search.

A test should build a TrackDialog for a valid TrackDialogNr and check several things. The title, the size and the child object names should match the old values, and each child geometry and 12-pixel font should be the same. The label should show the prompt, the edit should hold the value fully selected and focused, and OK should be the default. A test should also cover an invalid number, where findCase returns null: the dialog should open with the base class's placeholder text unchanged.